When an event log is downloaded from a detector, its entries only survive if the operator saves the CSV file. If the save box is cancelled, the alarm events never reach the service records, so they cannot be found later, for example when looking into a failed calibration or bump check. Every downloaded entry should be kept as a record exactly once: whether or not a file is written, across repeated downloads, and including entries whose start time cannot be dated.

Today the export test stops at the cancelled file box. It checks that SaveEventLog ends Cancelled and that the EVENT SaveDirectory setting stays "unchanged", then goes on to the path where the file is written. Nothing in it says anything about the records store. The header now declares KeepEventEntries, with a result giving the count and how many were new, and the history dialog gains an "event" kind. So the keeping is probably meant to happen during the download itself, not as part of writing the CSV. The test should pin that down.

I am adding a small lambda that opens TRecordStore on RecordsDatabasePath() in Read mode, takes History(""), and keeps the records whose mKind is "event". I put it in a lambda because I check the store three times. Right after the cancel, there must already be 5 such records. That count covers the two entries that share a start time: each must be kept once, not merged into one and not doubled. I also expect the front record's "start" detail to read "unknown". That is the entry the detector's counters cannot date, and it must be kept with its start marked unknown rather than dropped.

At the end of the test, after the real save has written log.csv and the status reports "5 events saved", the count must still be 5. That second check catches duplicates: the same log reaching the store again must not add records. The production code still needs a look to confirm how History orders records, because the front-record check relies on that order.